The erase job's state lives in process-wide globals: a shared erase-state record that holds the selection list, an abort flag and a finished flag. Each test fixture has to plant its own path list in that record, clear it afterwards, and reset the flags by hand between loop iterations. This couples every test to hidden shared state, and a run's selection, abort and completion can leak into the next run. I want each erase run to own its selection and its abort control, so tests only describe the run they need.

At present the clean-outcome fixture keeps a PathList member called selection. In SetUp it points g_eraseState.list at that list, and in TearDown it clears the list. The tests drive the job by calling RunEraseJob(nullptr), the thread-procedure signature, on the test thread. Between loop cases they reset g_eraseState.abort and g_eraseState.finished by hand. The test hooks that simulate an abort are captureless lambdas that write g_eraseState.abort = 1. All of this works only because exactly one global record exists, and it makes the tests look after the engine's bookkeeping.

The root problem is that a run's data has no owner. The selection, the abort request and the finished mark belong to one run, but they sit in globals that any code can reach and that persist between runs. I am moving them into a per-run object. That object carries its own selection, and an abort control with Abort and Aborted. ErasePath takes that control explicitly, and finishing is reported through the view, not a flag. The shared test support probably provides Run(), Control(), StartRun() and RunEraseJobToItsEnd(), so fixtures can reach the current run without owning one.

With that in place, this fixture gets much smaller. The selection member goes away, along with the SetUp line that wires it and the Clear in TearDown. Select now appends to Run().selection. Every RunEraseJob(nullptr) becomes RunEraseJobToItsEnd(), which runs the job and then its end step, the way the dialog does, so the status and detail words still arrive. Where a loop used to zero the finished and abort flags, it calls StartRun() to begin a fresh run. This also resets the abort state, so no stale flag from the previous case remains.

The abort test needs care. The hooks are plain function pointers taking a void*, so the lambdas cannot capture. I could pass the control through the void* context, but I do not control what the engine passes there. Instead I keep a function-local static RunControl* and assign it from Control() after StartRun() on each iteration. Then both the walk hook and the fill hook call run->Abort() on the current run. Assigning after StartRun matters: if StartRun replaces the control, a pointer taken earlier would leave the hooks aborting a dead run.

Other fixtures need the same treatment. The erase-job tests run the job on a std::thread. Instead of checking g_jobRunning and g_eraseState.finished, they check that the run's selection is emptied and that view.finished is set. The drive-root tests pass Control() to ErasePath and check Aborted(). The progress-dialog tests build a run with NewDialogRun rather than planting a global list. The dialog's own claim flag, g_jobRunning, still exists there, so only the erase state moves.

The tests should keep asserting the same outcomes as before. A finished clean still reports "Erasing completed." followed by its detail lines, in selection order across drives. An abort during the walk or during the fill is still reported as aborted. Partial fills and refusals are still explained. One thing to confirm is that StartRun leaves the selection empty, so that each iteration's Select starts clean, as the emptied-selection checks in the erase-job tests expect.